Two test files each define their own copy of the same polling helper. It waits up to a minute for a condition so that a regression fails the test instead of hanging it. The duplicated copies can drift apart. Tests should share one definition so the wait behaviour stays consistent everywhere.

The exit tests and a tab-watching test each carry a local template `eventually(Done done)`. It sets a steady_clock deadline 60 seconds ahead, polls `done()`, sleeps a millisecond between tries, and returns false once the deadline has passed. The two copies already differ in spelling: one uses chrono literals (60s, 1ms) and the other spells out std::chrono::seconds and milliseconds. Nothing stops them from diverging in behaviour later.

I'll move the helper into the shared support fixtures, next to games.h and temp_dir.h, in the fixtures namespace. Each test then includes it and adds `using fixtures::eventually;`, so the call sites stay unchanged. A header template keeps it easy to instantiate with any lambda. The shared version has to keep the same one-minute deadline and the polling loop. I should also check that no other test has its own copy, and that the exit file still needs its chrono literals elsewhere. The existing tests that call `eventually` should keep passing as they do now.